In the dialog mock-ups, two 429 x 140 dialogs (the one with the modifier checkboxes and the "Name of the new profile" prompt) each draw their OK and Cancel buttons with the same four hand-copied drawing calls and repeated coordinates. Any tweak to the button placement, image or caption colour has to be made twice and can easily drift. I want the bottom-right OK/Cancel pair drawn from one shared place, so both dialogs stay identical and any future dialog of that size can reuse it, with no visible change to the rendered mock-ups.

Today `mockDialogs` paints each of these two dialogs' buttons inline. It places a `button2_nr.png` image at x 260 and x 350, y 110, size 69 x 20. It then centres "OK" and "Cancel" over those rectangles with `kGreyText`. The two blocks are byte-for-byte the same, so this is plain duplication, not a behaviour problem. The `Mock` helper class already wraps small reusable pieces like `edit`, `image` and `text`, so a member there that draws the pair is the natural home. A free function in `mockDialogs` would also work, but it would sit apart from the other widget helpers.

I'll loop over two (x, caption) pairs built with `std::pair`, which needs `<utility>`. I'll keep the exact rectangle and the default text size that the existing calls rely on. One thing to watch: inside the class I'm writing the grey as an explicit `QColor(180, 180, 180)` rather than `kGreyText`, in case that constant isn't visible at the class's position. I still need to confirm that `kGreyText` really is that value, or the captions would change shade. The helper draws in whatever coordinate space the painter currently has. Both call sites sit between a save and a restore, probably with a translate to the dialog's origin, so the helper's comment should state the 429 x 140 assumption.

Both call sites then shrink to a single call before `p.restore()`. Nothing else in the file should change. As a check, the rendered mock images for both dialogs should be pixel-identical before and after. In particular, the caption colour and the button positions should match exactly.